This bench scene builds its XYZ dot plot's spiral of points with its own copy of the loop that fills the point and colour pools. Other bench scenes need the same turning-spiral data, so this logic is likely to drift between copies. The spiral data should come from one shared bench utility. The plot should also sit left of the middle, clear of its menu, and the description should match where it actually goes.

Right now `add_instance` sets up the vis3d state: colourmap bank, channels, `myVizCreated`, and `which_3d_engaged`. It then fills pool 0 itself. It calls `provide(pool_needs(2), kPoints, failed)`, writes a spiral into `new_3d_data_array`, writes a fading colour into `new_3d_data_colour_array`, and sets `point_count`, before `request_3d_frame` places the instance. That block is general bench setup and not specific to this scene. It also ignores the `failed` string, so a failed allocation would go unnoticed. I'd rather have one bench helper that takes the app, the pool index and the point count, and does the provide, the fill and the count. Then this scene and others share exactly the same spiral. Pool index 0 and `kPoints` stay what this scene uses now.

The helper has to be added to the shared bench code. It should keep the same maths, so the rendered picture does not change: cos/sin of 200t scaled by 0.3+0.7t, z of 2t−1, and RGBA of t, 1−t, 0.5, 0.5. I still need to check whether the instance actually lands left of the middle or whether placement needs adjusting elsewhere. I'll update the comment to say where it should sit and why. A test should pin `point_count` equal to `kPoints` after setup. It should also spot-check the first and last positions and colours against the formula, so that moving the code into the helper cannot quietly change the data.